The SOS video question and the recall prompts of an unanswered call each sit in a modal box that blocks until it returns. When several are open at once, an answer given in an older box cannot take effect until the newer boxes close. A newer SOS also drops the answer already given to the older question. Each box's answer should take effect as soon as it is given, in whatever order the user answers. An answered SOS question should start its call even if a newer SOS has come. No box should act for a dialog that is gone or shut down.

Today AskSosVideo and AskRecall both call ui::MessageBox, which runs its own loop and returns the button. Each writes its box id into dialog state while the box is open, so a newer event can end the box with Cancel. The state is sos_box_open_ and sos_box_ for the SOS question, and the RecallPrompt entries for recall prompts. Once the call returns, each checks shut_down_ and whether what it asked about still holds, then acts. The comments talk about "whichever box is innermost". That is the cause of the problem: with nested modal loops, a box lower on the stack only returns after every box above it has returned. An answer given early in an older box therefore waits behind the others. On top of that, every handler runs on a stack under a box loop that can outlive the dialog's intent.

I am switching both prompts to ui::ShowMessageBox, which takes a callback and still hands back the box id. The code after the blocking call becomes a continuation. AskRecall takes an act callback, and OnRecallAnswered does the bookkeeping that used to follow the return. It erases the prompt's entry by call and timer, rather than through a saved iterator, and drops the answer if the call ended, was replaced or was answered. OnSingleRecallTimer and OnGroupRecallTimer move their button handling into the act lambdas. Values they captured earlier, such as callee, video and members, are captured by value, so they do not read call_ after the box closes. I am not making each caller re-check on its own, because one guard in OnRecallAnswered keeps the rule in one place.

Nothing blocks any more, so a callback can now run after the dialog is destroyed or shut down. I am adding BoxAnswer, which wraps each callback with a weak_ptr to alive_ the same way RunOnUi does. The shared check goes into a StillAlive helper. Shutdown also calls EndOwnBoxes, which ends the open SOS box and every open recall prompt with Cancel, because what they ask about goes with the dialog. Those Cancels arrive through BoxAnswer, so they do nothing once alive_ is false. That still needs a check: I have to confirm alive_ is cleared before or during Shutdown, and not only in the destructor.

For SOS, the two booleans sos_box_open_ and sos_ask_queued_ could be set in combinations that make no sense. I am folding them into a SosAsking enum (Idle, BoxOpen, AskQueued) with a single setter, SetSosAsking, which also clears sos_box_ whenever the state is not BoxOpen. SosQuestion moves up in the class so OnSosVideoAnswer can take it as a parameter. A new request in Idle asks at once. In BoxOpen it ends the open box with Cancel, and that answer's handler then asks the newest question. In AskQueued it just replaces sos_question_. AskSosVideo now requires a question to be pending and no longer quietly guards against a missing one, so I need to check that every caller keeps that invariant.

The behaviour change I want is deliberate. If OK was pressed on an older question before a newer SOS came in, that video call still starts. After that, the newer waiting question is asked, queued behind the alarms already posted, as before. The edge case is an OK that races with the Cancel sent by EndMessageBoxById: only one answer should reach the handler, and it should be the one the user actually gave. I also need to confirm that sos_box_ is written before the box can answer.

For tests, the existing TwoBoxes cases already answer boxes in either order. I am adding XTest-driven key presses through the X server into the focused box, so the tests behave like a real user. They should check that each box's callback gets its own button as soon as that box is answered, whatever order the boxes are answered in. They should also check that a callback wrapped for a dead dialog never runs.